When the program is installed or run from a folder whose name contains characters outside the system's ANSI code page, for example a user folder with non-Latin letters, it cannot start its separate decoder process. Decoding then fails. The helper should launch correctly from any path Windows allows. If the program cannot find its own path, it should report that clearly rather than launching with a garbled one.

Right now `DecoderProcess::Start` gets its own executable path with `GetModuleFileNameA` into a `MAX_PATH * 4` char buffer. It then builds a narrow command line and calls `CreateProcessA`. Any character the ANSI code page can't represent gets replaced during that conversion, so the path handed to `CreateProcessA` names a file that doesn't exist and the decoder never starts. The return value of `GetModuleFileNameA` is also never checked. A zero or truncated length goes straight into the command. The fix is to stay in UTF-16 the whole way: `GetModuleFileNameW`, a `std::wstring` command, `STARTUPINFOW` and `CreateProcessW`. Converting back to UTF-8 or ANSI would just bring the same loss back.

I'll size the buffer at 32768 wide chars, the long-path limit, and treat a length of 0 or of 32768 or more as failure. On that path I set `error` and close all four pipe handles, the same way the earlier failure path above returns nullptr. The environment variable carrying handle values and the pipe name can stay narrow, because it only holds numbers and the name. The `--decoder-process` argument gets written as a wide literal. A test should launch the program from a directory with non-ANSI characters and confirm that decoding works.